The launcher dies silently when its output pipe closes early, for example when it is piped into a pager that quits. When it is started with stdin, stdout or stderr closed, console lines can end up inside a file it opens later. It should survive both ways of being started and keep its files uncorrupted.

Today nothing in the process touches SIGPIPE, so it keeps the default action. A write to a pipe whose reader is gone therefore kills the process before any error can be handled. Separately, if descriptor 0, 1 or 2 arrives closed, the next open takes the lowest free number. A state file or lock opened after that becomes "stdout", and log lines get written into it. I'll declare one setup call in the platform header. It ignores SIGPIPE process-wide, so writes fail with EPIPE instead, and it opens any closed standard descriptor on /dev/null. Stdin is opened read-only and the others write-only, with O_NOCTTY.

The loop goes in ascending order, so each open lands on the number being filled. If it somehow lands elsewhere, I close that descriptor. Only EBADF from fcntl counts as closed. Signal dispositions are process-wide, so this has to run first, before any thread exists. Children should get the default disposition back, and I still need to check the child-spawning code for that. A test should run the binary with stdout closed, and also with a reader that exits early.